The main frame builds and owns the menu layer itself. That ties the shell to app/menus and keeps the shell from standing apart from its features. The frame should no longer know about menus. Whoever sets up the program should install them and keep them current. Behaviour must not change for users or tests.

Today the CMainFrame constructor builds a CMenuContext in a unique_ptr and calls InstallMenus on it. UpdateCommands calls UpdateMenus before it runs the updaters, and CFeatureWiring reaches the context through frame.Menus(). So the shell includes app/menus and holds a menu member, and the dependency points the wrong way. I'll drop the include, the member, Menus() and the UpdateMenus call from the frame. InstallMenus will take the frame and the app instead. It hangs the context on a QObject child of the frame, so the context dies with the frame. It registers UpdateMenus through AddCommandUpdater, so the frame's existing updater loop keeps the states fresh. MenusOf finds the context again by that child's object name.

CProgram calls InstallMenus when the frame is created. CFeatureWiring may run on a frame that has no menus yet, so it installs them when MenusOf returns nullptr. Tests that build a CMainFrame directly now have to call InstallMenus themselves. A test should check that the menu commands exist and that their states update with no menu member on the frame, and that the toolbar state still comes back on the next run. While I'm at it, ProgramIcon moves to app/widgets, so this include changes too.